Opening a database today only refuses a missing path, a folder or an empty file. Any other non-database file, or one in a format the program cannot read or write, is handed to SQLite. A path starting with "file:" could be taken as a URI. A read-only open cannot deal with a journal that a stopped program left behind. Opening should refuse such files clearly and recover from interrupted changes.

Right now the SqliteConnection constructor does its own checks whenever the mode is not Create. It throws CDaoException for a missing path or a folder, with SQLITE_CANTOPEN, and for an empty file with SQLITE_NOTADB. Then it passes path.toUtf8() straight to sqlite3_open_v2. So a text file, or a database whose header this program can't handle, gets past the checks and only fails later or unclearly. I'll move these checks into a free function, CheckDatabaseHeader, declared in the header. It also reads the first kHeaderSize (100) bytes and rejects files without the database header or with an unsupported one. Other code, probably the database operations, can then use the same check before touching a file.

The path passed to SQLite should be an absolute path in the file-system encoding. An absolute path never begins with "file:", so it can never be read as a URI. The header comment has to state that paths are plain file paths. For ReadOnly mode I'll add a private static rollBackUnfinishedChange. When a "-journal" file sits beside the database and the database is writable, it briefly opens a read-write connection so SQLite rolls the journal back; a read-only connection could only refuse the file. Tests should cover a non-database file, a bad header, an empty file, a folder, a relative path, and a leftover journal opened read-only.